Today a frame write that fails partway leaves a truncated file behind, and its error gives no reason. An EXR holding several layers with pictures is read silently from one of them. Writes should either complete or leave nothing, with errors that name the file and the cause. Reads should say which layer was used.

At present WriteRawFrame opens the target with fopen and writes straight into it. On failure it reports only "cannot be written" or "write failed", and whatever bytes were written stay on disk. The PNG path passes the file name to png_image_write_to_file and relays libpng's message, which for a refused write is just "Write Error". I want every writer to go through a shared whole-or-nothing helper from whole_file.h that hands each writer a FILE* and collects a reason. That way partial files never survive, and the message comes out as the path plus a reason, strerror(errno) where the system refused a write, rather than a fixed phrase. I am updating the WriteFrameFile comment to promise exactly this.

For reading, an EXR can carry pictures in several layers. The caller should find out which one was chosen instead of it being picked silently. ReadFrameFile therefore gets an optional `note` out-parameter. It defaults to nullptr so current callers still compile unchanged, and it is left empty unless more than one layer holds a picture. The CLI prints the note. A test should build an EXR with layers "specular" and "diffuse" and check that the run exits 0 and prints a message naming both layers and saying "diffuse" is the one read. Tests should also cut writes short and check for the message and for no leftover file.